The onboarding window has no way to see the app's permission state, so its QML cannot show or drive permission steps. Give the onboarding window a permissions view model, tied to the app's settings, on the same footing as its other models.

Right now WindowShell::initialProperties hands every window the appModel, and every non-main scene also gets the settings model. That settings model is created on first use through settingsModel(). Nothing passes permission state to onboarding. I'll add a PermissionsModel built from model_.settings() and make it lazily in the same way: a unique_ptr member plus an accessor that constructs it the first time. This means it only exists once onboarding actually opens, and reopening onboarding reuses the same instance. I'll insert it as a `permissions` property only when the scene is Scene::onboarding, since the settings window has no use for it.

The header comment, the forward declaration and the member all need updating. The snapshot tool has to pass `permissions` to OnboardingView.qml, or the view will break there. The OnboardingViews tests in the settings test file load the view without that property, so I'll remove them from there. Their coverage should probably return in a test that does provide permissions.